Scripts cannot use Object.watch/unwatch to intercept assignments to a member, and missing members never reach an object's __resolve handler. Turning a member into a getter/setter property also wipes the value it held, so a __resolve stored there is lost. SWF content relying on these ActionScript features misbehaves.

Today ScriptObject::setProperty clears the member's value to Undefined when it installs a getter and setter. Resolver lookups should take __resolve from the member's stored value and never from its getter, so clearing the value throws away a resolver that a script set before addProperty. I'll stop resetting the value and only set getter and setter. The property behaviour does not change, since reads and writes still go through the getter and setter. For watches I'll keep a vector of Watch entries on the object with key, callback, data and a running flag. watch replaces an existing entry in place without charging the heap. A new entry takes one unit from m_heap when there is one and returns false if that is refused. unwatch reports whether it removed anything, and watchOf returns a pointer into the vector.

That pointer becomes invalid when the vector reallocates as it grows, or when its entry or an earlier one is erased. If a callback watches or unwatches during a call, watchedValue must not keep a stale Watch*, and that needs a look. Tests should cover: replacing a watch; unwatch returning false on a miss; a refused heap allowance; and __resolve surviving addProperty.